A bank file edited by hand can carry a damaged step line. Selecting such a bank already keeps the panel's step, though a line like "12.5 kHz" may still get through. Restarting the bank scan copies the line as it is and sends it to the receiver. Both paths should keep the panel's step for any step line that is not a clean positive frequency, and say nothing extra.

Today selectBank guards the step with numberOf(bankLines[2]) > 0. That probably lets text such as "12.5 kHz" through, because the number reader likely stops at the first non-digit. restartBankScan has no guard. It assigns bankLines[2] to searchStepText and calls sendStep, so an empty, blank, zero or word step line reaches the receiver. Two copies of the step handling have drifted apart. Adding a second guard to the scan would let them drift again. I want one shared sendBankStep that accepts the line only when isFrequencyText holds and its value is above zero, and otherwise sends the panel's current step. selectBank and restartBankScan both call it. The scan code then no longer needs the receiver_controls include for sendStep.

The existing test covers only select with a single empty step line. I will widen it to loop over "12.5", "", " ", "0", "12.5 kHz" and "FM", and run each one through both select and restartBankScan, with the test including scan/bank_scan.h. For each run, the last command must be ST012.50 for the good line and ST006.25 for every damaged one. The last word spoken must still be "sel" after a select and "shdel" after a scan restart, so the fallback adds no speech.